The background top-up of value lists posts an update to the window after every page, even when a page brings nothing new. It also reports progress on every page. Only pages with new values should be handed over, and progress should be reported a few times a second. Also, the worker's shared copy of the lists should be separated on the worker thread, not when the window next adds to its lists.

Today ValueLists::addFrom returns nothing. In BackgroundWork::topUpTick, every page therefore queues a lambda that merges its `fresh` set into m_lists, even when that set is empty, and every page also queues a topUpProgress emit. The captured `handedOver` is a cheap shared copy of m_lists. So the first write on either side triggers the deep copy, which probably falls on the window thread when it adds to its lists. I'll have addFrom count the values that were actually new and return that count. The caller can then skip the hand-over when the count is zero, with no second pass over `fresh` to check whether it is empty. I'll add a detach on ValueList and ValueLists and call it at the start of the job, so the copy happens on the worker.

Progress will be throttled with a QElapsedTimer: emit on the first page, then again only after at least 100 ms have passed. The count must include the stock facet as well as the named lists. The merge test should check that the first merge returns 3 (Dell, Acer and 8) and that repeating the merge returns 0. A value that is already held, such as HP, must not be counted.